Several race tests (the seeded race replay, the clicks-per-round test and the computer race test) each repeat the same setup by hand. They copy the game's data, circuits and pilot folders, fill the gadget catalogue, build quick-race options with decor off, set up the quick race, build the circuit scene, zero the frame delay and create the status lines. The copies can drift apart, and a failed quick-race setup reports nothing useful. I want one shared way for tests to load a quick race on a circuit with a given pilot list, and the replay test should use it.

Right now the replay test's PlayRace calls StartFreshGame, FillCatalogue and KeepPilotFiles(true). It then fills a QuickRaceOptions by hand for Anneau with six pilots, checks that SetUpQuickRace returns an empty list, builds the circuit scene, sets game.frameDelay to 0 and calls CreateStatusLines. Separately, the test body copies "data", "circuits" and "pilotes" from the game folder once, before looping over seeds 2 and 4. The other two race tests carry the same block almost word for word. So the need is plain duplication, and the fix is a helper on GameTest, which I take to be the base of the race fixture. It takes the circuit and the pilot list and does the copying as well as the whole setup. Then each caller shrinks to one call and drops its includes of the catalogue, quick race, circuit scene and race screen headers.

I am folding the folder copying into the helper rather than leaving it in each test. The clicks test copies in SetUp right before loading, and the computer test copies in SetUp before RunComputerRace loads. The catch is the replay test. Its copy now happens inside every PlayRace, after StartFreshGame and KeepPilotFiles(true), and not once up front. The copy overwrites existing files. So the second seed starts from fresh pilot files, not from whatever the first race left. That seems right for a replay, but I still need to check that KeepPilotFiles does not depend on the copy coming first.

Inside the helper I compare SetUpQuickRace's result to an empty vector with ASSERT_EQ, so any setup errors get printed. An ASSERT in a void helper only leaves the helper. PlayRace keeps going on failure, much as it did with EXPECT. The replay test must still produce the same race string for the same seed, whatever frames are drawn.